Child views set toolbar tooltips through the host by passing the button's name as a plain string, such as "Back" or "Copy". A misspelled or stale key compiles without complaint and the tooltip silently never appears. Toolbar places should be named in a way the compiler checks, so that a wrong key fails to build and does not quietly do nothing.

Today ViewHost::setToolTip takes a const QString key. Each view passes strings like "Back", "Save" and "Copy" in its toolbar description, and the host matches them against the keys of the toolbar slot table: "Back", "SEP1", "newsep1", "Help2" and so on. Nothing ties the two sets of strings together. A typo or a renamed slot breaks the tooltip with no error. I'm adding a scoped enum with one member per toolbar place, in the same order as the slot table, and ending it with Count. The slot table can then be sized as int(ToolKey::Count), and each slot carries its enum id next to its existing object-name string. The string stays because the widgets' object names still use it.

I'm listing the separators and the Help and Unbelegt places as members too, so the enum and the table correspond one to one. That also leaves room for a check that each slot's id matches its index. setToolTip changes to take a ToolKey, so every caller has to change with it. That means the views' toolbar descriptions, the main window's implementation, and the test FakeHost, whose map becomes QHash<ToolKey, QString>. The tests should then assert tooltips by enum value, for example that the Copy place reads "Diätplan kopieren" and the Back place reads "Zurück" after the sheet view activates.